Every time the web view is regenerated, the folder is wiped and a preview is made again for every picture in the album. Previews are by far the slowest part of opening, so an unchanged album pays that full cost again at each regeneration. A preview made earlier from the very same picture of the very same, unmodified album file should be kept and reused. Anything that might be stale must still be rebuilt: a different album, a changed album file, or a picture whose data sits elsewhere. Where the system cannot tell these cases apart, regenerating everything as today is fine.

Today MakePreviews takes each picture, reduces its stored name with album::SafeFileName over base::Trim, and derives the preview name from that. It passes over a preview that already exists in the folder. That skip never helps across regenerations, though, because the opening code calls ClearWebFolder first, and ClearWebFolder removes every IsWebViewFile name, previews included. To keep previews, two things are needed: a way to know that a file on disk was made from this exact picture, and a way to spare it from the clear.

Matching on the file name alone is not enough. The same name can come from another album, or from an edited copy of the same one. So I mark each preview with its source. The mark combines the album identity with the picture's dataOffset and entry.DataSize. WebFolder::WriteFile takes an optional source and stores it as an extended attribute, and WebFolder::SourceOf reads it back. The album identity comes from a new FileIdentity, built from the open stream's device, inode, size and mtime. The other WebFolder implementation returns empty for both FileIdentity and SourceOf, so there an empty album means no preview is kept. When album is empty, LastingPreviews returns nothing, and MakePreviews leaves job.source empty, so no mark is written. Writing the attribute is best effort, since a file system without xattrs should only lose the reuse.

Several names can map to the same preview, and the existing comment says the first picture's preview is the one made. So LastingPreviews checks a name only at its first occurrence. Otherwise a later duplicate could match a mark written for a different picture. I factor the name derivation into PictureName so that LastingPreviews and MakePreviews cannot drift apart. Elsewhere, ClearWebFolder gains a keep predicate. OpenWebView computes the identity and the lasting list before clearing, then passes the identity into MakePreviews so the new previews get marked. The now-existing kept previews are then skipped by the current existence check.

Tests should cover these cases. A regeneration of an unchanged album file keeps marked previews and does not rewrite them. Touching or replacing the album file, which changes the identity, drops them. A preview with no mark, or with a mismatched offset or size, is cleared. Duplicate names keep only a preview whose mark matches the first picture. An empty album identity keeps nothing.